The round checker used by the pairing property tests only knows one way to judge colours, which is the placement-based rule of the ordinary Swiss. The Swiss by rating allocates colours differently: it keeps each player's colour difference within a maximum. So it cannot be tested over random tournaments without false failures. Each round of the Swiss by rating should instead be checked against its own colour limit.

Today ControleerRonde checks a proposed round for repeats and unmarked players. For each game it then compares colours by placement, using whether White was placed before Black (witEerst). That matches the ordinary Swiss. The Swiss by rating probably assigns colours by keeping the colour balance within c.Opties.MaxKleurverschil when colour is dominant, so the placement rule would flag legitimate pairings. I want the caller to choose the kind of colour check through a new parameter: the existing rule, or a maximum check. The Speel helper in the tests can then pass the maximum check only for SysteemZwitsersRating.

Under the maximum check I skip colours entirely when KleurDominant is off. I clamp the limit to at least 1, so a setting of 0 does not make every game fail. A player's new balance is the old one from balans plus one for White or minus one for Black, and it passes if it stays within the limit. It also passes if it moves closer to zero, because a player already beyond the limit must be allowed to recover. Players absent from balans count as 0. I need std::abs, so <cstdlib> comes in. The declaration and the enum go in the header, and every existing caller must pass the rule mode. The tests should run both Swiss variants over many seeded fields. They should expect no colour failures, no missed pairings in early rounds, and some exhaustion in small fields played to the end.